Testing a connection today either shows a message box itself or stays silent and returns only true or false. The worker cannot record why a test failed, and the editor cannot present the outcome itself. The test should show nothing and report whether the connection opened and, when it did not, the platform's or the system's own error text.

TestConnection takes a caption and a show flag. With show set, it puts up MessageBoxA on GetActiveWindow, with either a fixed success text or "Ошибка: " followed by the exception's what(). Without show, it returns only a bool, and the failure text is lost. So the silent caller, the backup worker, can tell that a test failed but not why. Keeping the flag and adding an out-parameter would leave UI code inside a platform-level function. Instead I drop caption and show and return a small struct holding Opened and Error. The connector then moves inside the try block. When CreateConnector refuses a version, I return an empty outcome with no error, since nothing failed that could be reported.

The editor, which is being reworked now, has to show the outcome itself. The worker still needs a look to write the Error into the task's log. In the tests, TBoxCatcher goes away. I want to pin down that Error is empty exactly when the connection opened, that a wrong password gives text starting with the platform's "Идентификация пользователя не выполнена", and that a connector of the other bitness gives ComFailureText(ClassNotRegistered). Every opened session should still be closed afterwards.